Messages in JAM bases written by other programs can carry origin and destination address subfields in any of several forms: a full "zone:net/node.point", with or without an "@domain" suffix, a bare "net/node", leading blanks, or plain junk. Today a number too large for its field, such as a zone of 70000, is silently cut down to a wrong but plausible address instead of being rejected. Every valid form should read back exactly. Anything that is not an address should give the default zone and 0/0, so readers never show an invented address.

ParseAddress copies the subfield into a 64-byte buffer and runs sscanf twice, first with "%u:%u/%u.%u" and then with "%u/%u.%u", casting each result to uint16_t. For most inputs this works. "240/5" fails the first pattern after one conversion and matches the second. "2:240" gives two conversions in the first pattern and one in the second, and falls back to the default. The cast is the weak spot. %u happily reads 70000, and the cast turns it into an unrelated 16-bit zone. %u also accepts a sign, so a minus number wraps. Running sscanf per field on every header read is probably slow too, which matters because this path runs for every message.

I'd rather write a small hand parser than add range checks after sscanf. A Number helper reads at most five decimal digits and fails when there are none or the value is over 0xFFFF. ParseAddress skips leading spaces and reads a first number. After that it takes either ':' followed by net '/' node, or '/' followed by node, then an optional '.' and point. Whatever follows, including "@domain", is ignored. Any failure before the node is read returns the default zone with 0/0. This also drops the fixed copy buffer and the locale-sensitive scanning. An over-long run like "123456" stops after five digits and then finds no ':' or '/', so it counts as no address rather than a truncated one.

Nearby, CopyField already masks control characters. I plan to make a NUL end the field, and to add an eight-byte-at-a-time scan so that names and subjects with no control bytes are copied quickly. A FirstControl helper does the same scan for callers that only need the position. That is separate from the address work, but it is the same header-reading path.

The test should build a base by hand, the way a foreign tool would. It has message numbers starting at 1, a 1024-byte header, one index entry per message, and empty text. Each message puts the same string in subfields 0 and 1, so origin and destination are both checked. The cases should pin down the full form, a point, the bare net/node form taking the default zone 2, an @domain suffix, a leading space, nonsense, an out-of-range zone, a missing node, an empty string, and the 65535 maximum in all four fields.